In the test code, every `fixture::CartridgeSpec` value is a local variable named `spec`. That includes the parameter of `fixture::build_cartridge` and the local in `build_minimal_cartridge`. The name is vague. It says nothing about what the object is: a description of how a test cartridge database gets built, including its meta keys, diet name and filter, optional version, dropped columns and food rows. I want these variables renamed consistently to something that reads as "the ingredients of a cartridge" across the cartridge config tests, the launcher tests, the fixture builder and the demo seeding program. Behaviour must stay exactly the same.

Today each test builds a `fixture::CartridgeSpec` named `spec`, sets fields such as `diet_name`, `diet_filter`, `with_filter_column`, `with_meta`, `version` and `foods`, and passes it to `fixture::build_cartridge`. The builder takes it as a `const CartridgeSpec& spec`. From it the builder writes `cartutx_meta` when `with_meta` is set and adds the filter column when asked. It fills rows, defaulting the filter value to "SI". One test, and the demo seeding in the launcher program, reuse one object across several builds, mutating `diet_name` or `version` between calls. The name `spec` sits awkwardly there. It reads like a specification or expectation, not like a build recipe that gets tweaked and reused. I'm renaming it to `recipe` everywhere.

This is a pure local rename, so the type `CartridgeSpec` and the function signature's semantics stay untouched. The type name probably appears in the fixture header and in other callers too. Renaming the type would widen the change for little gain. Renaming the parameter in `build_cartridge` still matters for consistency. The header's declaration may still name the parameter `spec`. That's harmless to the compiler, but I should check it and align it. I also need to catch every use inside the builder: the meta `put` calls, the `drop_columns` loop, the filter-column condition, the two `foods` loops and the "SI" default. A missed one would fail to compile. I also need the local in `build_minimal_cartridge`, where `recipe.foods` is assigned.

Any other file that uses a `CartridgeSpec` local still needs a look, so the naming stays uniform. No test needs to change in what it asserts. The existing suite passing unchanged is the check here. The invalid-cartridge error messages such as "no such table: cartutx_meta" should still match. The normalised "DIETA SUAU" name and the sorted scan results should also come out as before.